At a display scale of 2 on a 1920 x 1080 screen, the main window is taller than the screen. The film count and the window's bottom end up off-screen. Covers are scaled to logical pixels, so they look blurry on high-DPI screens. The window should fit the screen and covers should be sharp at any scale.

The test for the main window today only checks that Picture1 has some pixmap once a film is shown. That says nothing about scaling. The window's client area is fixed at 857 x 553. At scale 2 a 1080-pixel screen leaves only 540 logical pixels. Covers are scaled to contentsRect in logical pixels, so a 2x screen stretches them. I am making frmMain give up list and description height on a low screen, and moving covers into a shared helper that renders at the device pixel ratio. The test should pin the visible outcome, not the arithmetic. It checks that devicePixelRatioF matches QT_SCALE_FACTOR (default 1), so a scale-2 run really ran at scale 2.

The test also checks four more things. The frame geometry's height is no greater than the available screen height. Label3, the film count, lies inside the central widget. The cover's devicePixelRatio equals the ratio. With KeepAspectRatio, only one dimension has to fill the box in device pixels, so I check width or height, not both. The same test runs at scale 1 and, from a separate scale-2 target, probably at scale 2.